The explorer trees give every object that is shown a full node of its own. That node carries a parent link, an owned child list, a row and a marker. A long list of leaves, such as the aliases, therefore costs far more memory than it needs to. A shown leaf should cost one small row. Its children should get a node only once they are shown. Forgetting drags, open pages and the rest of the window's state on removals must keep working as it does today.

Today the window-level helpers work in terms of TTreeNode. TExplorerTrees::NodeOf finds the object's node in whichever tree shows it. InSubtree walks node->Parent, and ForgetDragged and TDbExplorerForm::Forget take a node subtree. ChildrenCleared loops over node->Children and forgets each one. Once the model keeps nodes only for objects whose children are shown, a leaf has no node at all, so none of this can stay node-based.

The objects carry their own Parent(), so I let InSubtree walk objects instead. NodeOf goes away. In its place Shows(object) answers whether any tree has a row for the object, and it is built on TreeOf. ForgetDragged and Forget take an object plus an onlyBelow flag. With the flag set, the test climbs from the dragged or shown object's parent. That reproduces the old "forget every child node" loop in ChildrenCleared as a single call, and the subtree's own object is excluded.

The Shows() guard matters. Before, an object that no tree showed gave a null node, and InSubtree then answered false. Without the guard, walking an unshown object's parents could wrongly match. Destroyed used to pass a possibly null node straight into Forget. Now it calls Forget only when sender is shown, and otherwise it just clears m_previous.

NodeExpanded switches to the model's Shows. The forward declarations of TTreeNode in this header and the form header become unneeded. Tests should cover three cases. Clearing children forgets a drag of a child but not a drag of the cleared parent. Removing a child forgets an open page below it. Destroying an unshown object leaves the drag alone.